Sorting a large table of prefix keys currently needs memory for a complete second copy of every key, on top of the table itself and the spare buffer used later. On big inputs this roughly doubles the peak memory of the sort, which can exhaust memory or force smaller batches. The sort should produce the same order while holding only the keys plus a spare area as large as the largest part.

Today SortPrefixKeys counts keys per top-16-bit part, builds the begin offsets, and then copies every key into a new vector called spread at next[partOf(k)]++, finally moving it over keys. That allocates a full-size second array just for the distribution step, while the later per-part sort only needs a spare array sized by largest. The peak memory is therefore about twice the key table, and the spread array is the cause.

I can do the distribution in place, as an American-flag style permutation: for each part p, while next[p] is below begin[p + 1], I take the key at that slot and keep swapping it into the next free slot of whichever part it belongs to, until I hold a key that belongs in p, which I then store and advance. Every swap settles one key for good, so the work stays linear. Parts that are empty or already full skip straight past, and the last part ends exactly at begin[kParts]. The order inside a part is not kept, which is fine because each part is sorted afterwards anyway. A test should check the sorted result on inputs with skewed parts, empty parts, and all keys in a single part.